The valve events table gives lead, cut-off, openings and their front-to-rear differences for each set entry and named position, but it does not show how evenly the two ends actually work. I want each row to also carry the front and rear MEP from the indicator diagram, worked out with the model's indicator settings, along with their difference as a percentage of the mean. That lets a setting be judged on balanced work and not only on balanced events.

Today an EventsTableRow holds only the entry name and the PositionEvents. buildValveEventsTable runs valveEvents once per distinct position and reuses an earlier row's events when a position comes up a second time. I will give the row two doubles, frontMep and rearMep, defaulting to kNoFigure, which is why this header now needs Indicator.h. While building the table I will call indicatorDiagram(m, position, m.indicator) next to valveEvents, store cards.front.mep and cards.rear.mep, and add cards.findings to the table's findings. The reuse path must copy the whole earlier row and only change its entry. If it rebuilt the row from the events alone, the MEPs would quietly fall back to kNoFigure. Keeping the MEPs in the row, instead of working them out when cells are drawn, holds to the rule that each position is computed once.

valveEventsColumns gains Front MEP, Rear MEP and the difference as a percentage of the mean, all placed before Note. valveEventsRowCells prints the MEPs with 2 decimals and the percentage with 1, so the header comment needs updating. A non-finite value shows as `missing`, which covers an MEP that cannot be had and probably the case where mepDifferencePercent has no mean above 0 to divide by. That behaviour still needs checking in that function. The CellsOfTheDefaultSet test should fix the default set's normal forward MEPs near 88.91 and 94.08 and the difference at "-5.7".